The history-list benchmark in the prescription window measures the wrong thing now that a search goes on after the click. It times the click to one painted screen and then waits for the row count to settle. It cannot say how soon the visible list fills, how long the window's thread is ever blocked, or how the whole answer compares with the plain query. It also only runs on a file with every index complete. I want figures that show what a user feels, on the file states a clinic really meets: an earlier build's file, and the first start while the name pieces are still being made.

Today each iteration clicks 查   询 on a window that is never shown, lays out and renders the list once, and calls that the time. Afterwards one report spins the event loop until `rowCount()` has stayed the same for 50 turns. It then records the rows listed, whether the last row reads, and the private memory measured by a local `privateMiB` that parses RssAnon. That fitted a list that did most of its work inside the click. The window now shows a searching sign, `List2Searching`, until its search ends, and the tests wait for that sign to hide. So the search probably keeps working in slices on the window's thread after the click returns. With that design, a render right after the click says little, and the 50-turn heuristic is only a guess at when the search is over.

The number that matters is the time from the click until the visible list is full, or until the whole answer is drawn when it is shorter. Next to it I need the longest single stall of the window's thread, because slicing exists so the window never freezes. I plan to show the window so the viewport has a real height. The search ends when the sign is hidden, and I keep the 50-turn fallback only for a list without the sign. The screen counts as filled once `indexAt` just above the viewport's bottom edge finds a row. Every render and every `processEvents` turn is timed, and I keep the maximum. I track the maximum after the first screen separately, since the first screen may legitimately cost more. A 1 ms sleep between turns keeps idle spinning out of the loop without counting as a block.

A bare time means little without a baseline. So for each search I also time the same window through `HistoryList::query`, one statement reading every row's text, and report complete time over raw. The raw time is floored at 1e-3 so an empty or instant answer does not divide by zero. Single runs are noisy on a million records, so I switch to manual time with fixed iteration counts and report the median of the runs. For a group of searches, the benchmark's time is the slowest median first screen. For the group that keeps counting after its first screen, the time is the longest median block after the first screen instead.

The file states are where the walk changes course. Sparse searches, "v" and "鑫", make the list walk far before it fills a screen. Dropping the history pages' index reproduces an earlier build's file, as it stands until a close makes that index. Dropping the name pieces' triggers and tables as well, then starting the background fill and searching at once, reproduces the first start. For that case I record whether the pieces were ready while searching and how long the fill took. Each benchmark that drops the pages' index must recreate it afterwards with the same columns, or later benchmarks would run on a damaged file. The pieces are remade by the fill itself.

This needs some shared support. The private-memory reading and the startup environment move into bench support, along with a path to the main records file and a patient's name by number. `HistoryList` and the fill's header have to be reachable from the benchmark. Those pieces still need checking as I write them.

These are benchmarks rather than assertions, but the counters should make mistakes visible. `listed` should match the counts the comments state, 167,650 for "w" and 10,000 for "王". `last_row_read` should be 1, and complete-versus-raw should stay modest. A search that ends early or lists twice would show up there.